The simulator's display output (frame hashes, screenshots, the y4m recording and the on-screen window) is tied to a single global machine and a single global display. Only one simulated handheld can exist per process. Tests, the web page's repeated runs, and any side-by-side comparison cannot each have their own display bound to their own machine. The display layer should attach to a specific machine instance, keep its state per instance, and read registers, memory and frame rate from that machine rather than from process-wide functions. That way several machines with their own outputs can coexist.

Right now the display file keeps its state in an anonymous-namespace struct held by a file-level `g_display` unique_ptr. `sim_display_attach` builds it from `HostOptions`, opens the y4m part file, and probes every screenshot path. It then registers vblank and exit lambdas through the free functions `sim_on_vblank` and `sim_on_exit`. Everything it reads from the machine also goes through globals: `sim_register_file`, `sim_upper_memory`, `sim_frame_rate`, `sim_set_host_buttons` and `sim_request_exit`. The machine side is becoming an owned `SimMachine` object with those operations as members, so these globals are going away. The display has to follow.

I'll make the display an object as well: `SimDisplay`, constructed from a `SimMachine&` and the options. It keeps a pimpl pointer to the state struct, which I'm moving out of the anonymous namespace as `SimDisplayState` so the header can forward-declare it. Inside the file I'll alias `Display` and `Screenshot` to the new names, so `fail`, `report_unmodelled`, `on_vblank` and `on_exit` keep their shape. They only need a `machine` pointer in the state, and each global call becomes a member call on `d.machine`.

A constructor cannot return false. The two early-failure paths, the y4m open failing and a screenshot path not being writable, therefore become plain returns, and an `attached` flag is set only at the very end, after the listeners are registered. Callers check `attached()` where they used to check the bool. I could have kept a factory function returning a unique_ptr or null. The flag is simpler, though, and it keeps the object around so `finish()` still reports failure consistently.

Several edge cases follow from that. In the screenshot-probe failure path the existing `on_exit(d)` call stays, which presumably closes the recording before returning. The y4m-open failure path doesn't call it, and that is unchanged. `finish()` no longer needs the null check, since `d_` always exists. It still calls `on_exit` and returns `!failed`; `on_exit` is presumably guarded by `finished` so a second call is harmless. The lambdas capture the raw state pointer. That is fine as long as the display outlives the machine's listeners firing, so callers must finish or shut down the machine before destroying the display. That ordering is worth checking at each caller. The destructor is defaulted out of line so the unique_ptr to the incomplete type compiles.

Other places need updating too. The header has to declare the class and forward-declare the state. The desktop entry point and any test harness that called `sim_display_attach`, `sim_display_set_screen` or `sim_display_finish` must own a `SimDisplay` next to their `SimMachine`. The web run already switches to a machine it owns and composes frames itself. Whether it uses the display at all still needs a look.

Tests should pin down a few things. Two machines, each with its own display, must produce independent frame-hash output and screenshots. A display whose screenshot path can't be written must report `attached()` as false and its `finish()` must return false. `finish()` called after the machine's exit listener has already run must not write the recording twice. Host input polled from a screen must reach only the machine that display was built with.